The tray image is meant to be redrawn only when something it shows changes. But on a steady machine it still gets redrawn every tick, because the per-item history grows each tick. Redrawing should happen only when what the current style actually draws changes.

The header comment promises that most ticks of a steady machine cost a comparison of a few short strings. It also says the drawing inputs include "the items with their values". If those values carry the history that grows every tick, the comparison key differs on every tick. The image is then redrawn each time, and the later pixel comparison is the only thing that stops it being resent. I want the key to describe the items' values as the style draws them. In the inline and stacked styles the history is not drawn, so it stays out of the key. The graph draws only its newest points, so only those go in. I keep the pixel comparison as a backstop rather than relying on it alone, because it does nothing to avoid the cost of drawing.

The code that builds the key probably lives elsewhere and needs the real change. This comment should then match what that code does. The style stays part of the key, so switching between graph and inline still forces a redraw. For the graph, the points in the key must match the visible window exactly, or the image goes stale. Tests should pin down three things. In inline and stacked styles, steady values with growing history cause no redraw. In the graph style, a new visible point does cause one. A change of style always causes one.